Two things go wrong in the field sheets window. First, when a coordinator sorts the sheet list by a column such as Paraje, opens a sheet, changes it and saves, the edited row does not go back where it was. When other sheets share the same value in that column, it ends up after them instead. Second, the field sheets window and the captures window it opens do not appear centred in the main window's work area. The list should keep its order after an edit, both windows should open centred where the user is looking, and tests should guard both.

Today `modificarComoCoordinador` opens the list as coordinator, picks a row, modifies it, saves and comes back. It checks that the row count is the same, that the row can still be found by its key, and that its text changed. It never sorts the list first, and it never looks at the order of the rows. So a row that jumps past its equals after being replaced goes unnoticed. `verCapturasYVuelta` checks that the captures window is visible and the sheets window hidden, but it never checks where either window sits.

The order problem seems to come from how the list replaces a row. The old row is removed and the new one is inserted into the sorted model. Among rows that compare equal in the sorted column, the new row probably lands after all of them rather than at its own place. The list code is getting a tie-break by key, and by sheet where one is configured. Here I want an end-to-end case where it matters. H1 shares its Paraje with the group's sheet, so sorting by Paraje gives exactly the tie that exposes the bug. I add a `columna` column to the data. Empty means no sort. "Paraje" means one click on that header. "Paraje x2" means two clicks, which presumably toggles to descending. I find the header index through `TitulosListaHojas()`, which needs the `hojas_campo.h` include, and emit `ColumnaPulsada` once or twice. I record column 0 before picking the row and compare it after the return. I keep the check on all existing rows too, since unsorted order should also survive an edit.

The placement problem is in `CentrarFormulario`. It always centres on the screen, even when the form sits inside a `QMdiSubWindow`. The sheets form is also centred while it loads, before it has a frame at all. The fix is for centring inside an MDI area to use the viewport, and for the form to centre once on its first show inside the frame. The test should check the result, not the mechanism.

For that I write a small helper, `Centrada`, in the test file. It takes the widget's parent as a `QMdiSubWindow` and fails if there is none or it has no `mdiArea`. It passes when the frame's centre is within 2 pixels (Manhattan length) of the viewport's centre and the viewport fully contains the frame. The 2-pixel tolerance allows for rounding in the integer halving. When it fails, it logs the object name, position, size and viewport size through `qWarning`, so a failure says where the window actually ended up.

The centring clamps at zero. A window bigger than the viewport would sit at the top-left and fail the containment check. Shrinking the window is not the behaviour I want to test. So `verCapturasYVuelta` first resizes the main window to 1600x1200, enough room that the captures window has no reason to shrink. I check `Centrada(w)` right after the sheets window opens from the menu, and `Centrada(capturas)` once the captures window is visible.

The tests should pin down these things. The sorted list, ascending and descending, keeps the exact order of column 0 across an edit. Rows without a sort behave as before. The sheets window and the captures window each open centred in the work area and fully inside it. The other data rows get an empty column value so they keep running unsorted as they did.